When a page in one of the program's windows asks for a new window, such as a blank one it writes into or a blob: or data: preview it built, it gets nothing useful today. Those requests should open a window of the program tied to the page, so print previews and generated documents work. Every other web address should still go to the system browser.

Right now a window is only built from options through resolve_window_address, and that refuses data: addresses. So a page's own window request has no program window to land in. I want one predicate, opens_program_window, that decides from the address the engine hands over. It returns true for an empty address, about:blank, about:blank# or about:blank? with anything after, and any address starting with blob: or data:. Everything else (http, https, mailto, javascript, file, about:srcdoc) goes to the browser. I match about:blank exactly or by those two prefixes, not by a bare prefix, so about:blankx does not pass. I rely on the engine giving the scheme in lower case, so I do no case folding.

The test should cover each accepted form, including a long blob URL and a base64 data: address. It also needs the near misses: about:srcdoc, about:blankx, and javascript:. Around the predicate, the window code has to grow a popup path built on the opener's related view. That view needs data: top navigation allowed, and the host needs an open_popup that respects the window limit.